The drill screen's end-of-drill code decides by itself which screens to unload and show, and it writes the result record itself. Screen sequencing and recording should be owned in one place, so drill logic only reports what happened. That makes the sequence testable without widgets.

Today DrillCycle holds a Results and a Navigator. 初期設定 unloads seisekitime1 and BASEFRM. 成績記録終了 sets g_.KirokuTime and calls results_.Seisekikiroku before showing BASEFRM. 待機後終了画面 unloads MainFrm and shows FrmSyuuryou. The order of screens is therefore spread across drill code. I want Program to own one screen-flow object, built from state_, screens and results_, and exposed through flow() and the AppContext. DrillCycle then takes only a Flow interface and reports drillBegun, drillEnded(Attempt) and finishDue. Because flow_ must be built before context_, its member has to sit between results_ and context_.

The attempt carries SeitoBangou, LevelNo, JikanGire and KirokuTime, which is kNoTime on time-over. The tests need the Navigator fake to implement load. They should build a real ScreenFlow and check lastAttempt(): time-over gives 99999 with JikanGire set, and exactly one record is written. I still need to check that Results records the same values it did before.